The help window has no way to go back or forward through the pages the user has opened. After following links, the only way back is to open the page again from the application. The help window needs Back and Forward commands that are labelled in the user's language. It should also open fully on the screen's work area the first time it appears, and come back where the user left it when it is shown again.

Right now ShowHelpPage builds the help window inline the first time it is needed. That window is a QTextBrowser in a bare layout, resized to HelpWindowWidth by HelpWindowHeight. It has no toolbar and nothing that reaches the browser's own history, and nothing makes sure the window fits the work area. I'll move the setup into its own CreateHelpWindow and add a toolbar whose actions call QTextBrowser::backward and forward, with the standard keys as shortcuts. Each action starts disabled and follows backwardAvailable or forwardAvailable. I'll keep pointers to the actions so tests can reach them through HelpBackAction and HelpForwardAction, and both stay null until a page has been shown. I'll set their labels from LangText on every show, so a change of language takes effect.

Placement happens only on the first show. FirstHelpPlace works out a rect on the work area, allowing room for the frame, and I hand it to PlaceOnWorkArea. Later shows leave the geometry alone, so the window returns where the user moved it. A test should check the labels, that the actions are enabled at the right steps of back and forward, and the restored position.